The score-parsing routine in Highscore, which reads the leading number of a possibly damaged line, is hard to read. It tracks a hand-maintained index, repeats bounds checks, and clamps overflow in a separate branch. I want it rewritten to read plainly while giving exactly the same results for every input, including damaged, negative and oversized numbers.

Today ScoreNumber walks `text` with an index `i`. It skips blanks with IsBlank, takes an optional '-', skips blanks again, and then accumulates digits into a qint64. After each digit it pulls the value back to kMax + 1 once it passes that bound. A negative result is returned as the cast of -value, so the lowest possible result is the qint32 minimum. A positive result is capped at kMax. Each step repeats its own `i < text.size()` check, and the blank skipping is written twice. I plan to consume a QByteArrayView from the front instead. One small lambda skips blanks, startsWith('-') finds the sign, and std::min does the clamp inside the digit loop. I am not switching to toInt or a stream, because those reject trailing junk or handle blanks and overflow differently. The point of this routine is that a damaged line still ranks by its leading number.

The behaviour must not move at all. A test should pin down these cases: an empty line, a line of only blanks, a lone '-', blanks between the minus and the digits, trailing garbage after the digits, and a positive number far beyond the qint32 range, which should give the maximum. A negative one far beyond the range should give the minimum. I still need to check that std::min is available here through <algorithm>.